The pairing engines now take the round's log files and a notice sink from the pairing command, and they hand back the round's pairing for the dispatcher to store instead of writing it to the tournament themselves. The engine tests can no longer build an engine and pair a round directly. They need a shared helper that wires an engine exactly as the pairing command does and stores its result the same way, so the tests keep checking real behaviour.

The test helper header only gives fixtures and board lookups such as BoardPlayers, which decodes PairCode. The tests build a SwissUSCFEngine, SwissEngine or SwissLimEngine by default construction and call PairRound, expecting boards and byes to appear in theTournament. With the engines taking a RoundLogFiles and a DialogNotices, and StoreRoundPairing doing the storing, every test needs those objects to outlive the engine and be built before it. I put them in a small struct and have the wrapper template inherit it privately ahead of the engine base. Base classes are built in declaration order, so the references passed to the engine's constructor are already valid. Holding them as members would not work, because members are built after the bases. Tests that call a free function such as EqualizeUscfColors can use the struct alone.

RoundLogFiles reads the folder, currentRound and verbose from theTournament when it is built, so the wrapper must be built after the fixture sets the tournament up. Tests that read the reasoning log need the verbose stream flushed, and it may be null when verbose is off. The store step should return 1, or 0 after a notice, the same way the dispatcher does. Tests then check boards and the bye board after the pairs only after storing, and the message texts both before and after storing. Checks made before that go through accessors such as ByePlayer.